The news server's LIST command answers 503 for any keyword it does not handle, even misspelled or invented ones. RFC 3977 wants 501 for an unrecognised keyword and keeps 503 for a known keyword that the server has no data for. Reading commands also accept loosely written message-ids. Clients need replies they can act on, so both cases should follow the RFC.

Right now NntpList knows only the active and newsgroups lists and sends "503 list keyword not supported" for every other keyword. A client cannot tell "valid but not provided here" apart from "no such keyword". I'll add a short list of the RFC 3977 and RFC 6048 keywords we keep no data for: active.times, distrib.pats, headers, counts, distributions, moderators, motd and subscriptions. Those keep the 503 reply. Anything else gets a 501 that echoes the keyword through NntpEcho. The lookup lives in an anonymous namespace because only NntpList needs it. Tests should check that "LIST motd" returns 503, "LIST bogus" returns 501, and active and newsgroups still work.

ARTICLE, HEAD, BODY and STAT currently find the first '<' anywhere in the argument and cut at the first '>' after it. That lets junk through, such as text before the '<' or a missing '>'. I'm adding MsgIdArgument next to ParseArticleNumber and declaring it in the shared header so the reading commands can call it. It accepts only a string of 3 to 250 characters that starts with '<' and ends with '>', with every character between them in 0x21 to 0x7E and no '>' among them. A '<' inside is allowed. The callers in the other file should trim trailing blanks and reply 501 when the check fails. Tests should cover the length bounds, a space or control character inside, a '>' inside, and "<>".